Background applications that start through the "VR_Init_Background" entry point, fetched via VR_GetGenericInterface, must never send anything to the runtime over the pipe. They still need the SDK directory, so a missing QARNIX_SDK should fail with VRInitError_SdkPathNotSet. Neither guarantee has a test today.

The background init entry point is looked up by name through VR_GetGenericInterface and cast to a function pointer. The lookup here passes ComponentType_Logger, and why that component type is the right key is unclear to me. The other VR_Init tests probably exercise the full handshake, so nothing checks that this lighter path stays off the pipe. It could start sending requests without any test noticing. I add a standalone test outside the VRInitTest fixture. It builds its own TestDirs and a FakeSystem from ReadySystem(1), so a request would be recorded if one were made. I preset the error to an arbitrary 77 and only assert that the returned pointer is non-null.

The test pins three things. First, with the directories present, init does not return SdkPathNotSet, whatever it makes of a missing settings.json. Second, after unsetenv("QARNIX_SDK") the next call does return SdkPathNotSet. This relies on TestDirs setting that variable, which I still need to confirm, and the unset has to come after the first call. Third, system.Requests() stays empty across both calls. VR_Shutdown runs at the end so later tests start clean.